Creating a top-level window currently sends WM_SIZE and WM_MOVE right after WM_CREATE. A top-level window should instead receive them the first time it is shown, as the system does. Programs that react to these messages depend on that ordering, and the window-life tests should pin it down.

Right now CreateWindowExA sends WM_SIZE (SIZE_RESTORED) and then WM_MOVE to any window whose sentSizeMove is still false once WM_CREATE returns. That is right for child windows. A top-level window, though, should not hear its size and place until it is first shown. I'll keep the send-at-creation path for children only. For a top-level window, CreateWindowExA will just set a new per-window flag, sizeMoveOnShow, and the show path will send WM_MOVE and then WM_SIZE once, after WM_WINDOWPOSCHANGED. That show code still needs checking so that it clears the flag and sends through the default window procedure. I could try to reuse sentSizeMove, but it means "WM_WINDOWPOSCHANGED seen". That is a different fact, and the first show sets it anyway, so a separate flag is clearer.

While I'm here, the WM_SIZE type sent to a child should reflect WS_MINIMIZE or WS_MAXIMIZE, and a window created in either state should get its actual rectangle computed before WM_NCCREATE. The creation test should expect only WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. The show test should expect WM_MOVE and then WM_SIZE with SIZE_RESTORED after WM_WINDOWPOSCHANGED.